The atomic-write test sits in the code-page test suite under the name CodePage. It checks that saving replaces a file, leaves no stray files behind, and fails cleanly when a folder is missing or a read targets a folder. Saving has its own suite now, so this test should live there, beside the other saving tests.

The test AtomicWriteReplacesAndFailsCleanly is filed under CodePage. It exercises WriteFileAtomic and ReadFileBytes. It writes a file twice, reads back "second", and counts exactly one entry in the temporary folder. It then expects a failure with an error message for a write into a missing folder, and failures for a read of a missing file and for a read of a directory. None of that touches decoding or encoding text. The saving suite, which covers links, mode, owner and other names, is where anyone looking for atomic-write coverage would go.

I'll move the test there as AtomicWrite.ReplacesAndFailsCleanly, with its body unchanged. The saving test file then needs to include core/uAtomicWrite.h, since that is probably where WriteFileAtomic is declared now. The temp folder name "zak_codepage_test" can stay for now; renaming it isn't needed. The code-page file should still compile without the test. I should check whether its filesystem-related includes are still used, but leaving them is harmless.